The programming-mode tabs page hard-codes the register's programming mode as a local number (4) and identifies the state answer through the old protocol command constant. Other pages are moving to a shared description of modes and commands, and this one is now out of step. The page should name the programming mode and recognise the state request's command code from the same shared source the rest of the application uses. Behaviour must not change: it still switches to programming mode, runs the pending action once, and clears the wait message when the state answer arrives.

Right now the page keeps its own anonymous-namespace constant, programmingMode = 4. It passes that to changeFrMode in startAction, and frModeChanged compares the reported mode against it. sendFrStateRequest registers the wait under FrProtocol::Command::state, and frCommandAnswerHandler hides the wait message when that code comes back. The neighbouring pages are dropping their local mode numbers and their FrProtocol::Command checks. They now use FrProtocol::Mode values and take command codes from FrCommands descriptors. Leaving this file on private numbers risks the two drifting apart if a code ever changes.

I will include frcommands.h, remove the local constant, and use FrProtocol::Mode::programming for both the mode request and the comparison. For the state request I will use FrCommands::state().cmdCode, both where the wait is registered and in the answer handler, so the two can never disagree. One could argue for moving the state request onto the operation runner too, as other pages do with their reads. I am keeping it as the controller's own request on purpose, because the state answer has to reach every listener of the controller and not only this page. I will extend the comment to say why. The pending-action logic in frModeChanged stays as it is.

I assume FrProtocol::Mode::programming equals 4, matching the old constant, and that it compares cleanly against a quint8. Both points need a check in frprotocol.h. A test should confirm that the page still sets mode 4, that any other mode returns early without running the pending action, and that the state answer hides the wait message.